When a step's undo fails, for example because pool memory runs out, the exception escapes out of the undo history. That leaves the history in a bad state: the half-undone operation may stay on a stack, and the history can be stuck replaying. Undo should instead report failure without throwing and discard the broken operation. Earlier operations should remain undoable afterwards.

As I read it, Undo takes the top operation, marks the history as replaying so steps cannot record new history, and calls each step's Undo. Nothing guards against a step throwing, so an exception probably skips both resetting the replay state and moving the operation to the redo side. The history then refuses or mishandles everything after. I want Undo to catch the failure, always clear the replay state (a scope guard is the cleanest way), return false and drop the operation. I considered two alternatives. Putting the operation back on the undo stack is wrong, and so is pushing it to redo, because some of its steps have already run and replaying it from either side would act on a state it does not expect. Letting the exception propagate is also wrong, because callers treat Undo as a yes/no call. I am not trying to roll back the steps that already undid. Redo probably has the same weakness, and that still needs a look.

The test records a normal operation with step "a", then an operation whose only step throws std::bad_alloc. It checks that Undo does not throw, returns false, leaves zero redo entries and one undo entry. A following Undo must succeed, and the log must show only "undo a". That proves the history is no longer replaying. The test needs <new>.